When the window first opens, the cross-section sketch and the chart boxes are painted twice. The window's first paint already covers the whole window, boxes included. It then asks for a second repaint of both boxes, which only draws them again and slows the first picture. The sketch should be painted once at start. A later paint of the window alone must still bring the freshly drawn bitmaps into the boxes.

Right now Tfrm_rozuvoduz::paintEvent draws the bitmaps and then always calls update() on img_Przekroj_ and img_Wykres_. It needs that for later paints: when only the window is repainted, its opaque children are left as they were, so the boxes would keep showing the old bitmaps. On the first paint, though, the whole window is exposed and the children are painted in the same pass. The extra update() then just queues a second, useless paint of each box. The method already has a one-time flag, ikona_ustawiona_, which defers the window icon until after the first paint. I will replace it with a more general "has painted once" flag, pomalowane_. On the first paint it skips the box updates and schedules the icon. On every later paint it updates the boxes and returns. That keeps the icon logic in the same place instead of adding a second flag. The exception path still falls through to this code, so a failing draw behaves as before.

The test should count the paint events that img_Przekroj_ receives through an event filter. After the window is shown and exposed, the count should be exactly one, with the logo turned off so it doesn't interfere. Then the test calls update() on a tiny rectangle at the window's corner, outside every panel, and expects the sketch to be painted exactly once more. That pins down that repaints of the window alone still refresh the boxes.